The section fuzzer checks the plain section searches against a reference, but the new index over a text, which callers now use for repeated searches in one text, has no fuzz coverage. On arbitrary text, names and start positions, the index should be checked to give exactly what the plain searches give, including when they raise errors.

Right now the fuzz target reads a name length, a start byte, the name and the text. It compares FindSection's outcome, reduced to a pair of LeftPos and Count and left at {0, 0} when an Exception is raised, against ReferenceFind. After that it exercises SectionExists and the helpers that follow. TSectionIndex claims to answer as SectionExists and FindSection do. Macro cutting and the tag walk now depend on that claim, so it has to hold on hostile input too: unclosed tags, odd name bytes, invalid UTF-8, starts past the end. The unit test covers only a fixed table.

I'll build the index once from the text. Then I'll compare index.Find's pair with the already computed found value, so the two are checked with the same treatment of errors. For Exists I'll reduce each side to three outcomes, true, false or raised, and compare those, so an error on one side only is caught. I'll also update the header comment to mention the index.